Screens look up their controls by name and use the result straight away. If a name is misspelled, an index is out of range, or a page layout drops a control, the program crashes on a null pointer with no hint which control was missing. A missing required control should be reported clearly, by name.

Right now `control<T>(name)` and its indexed form (`"channel1", n` and `"Text1", digit`) probably return null when nothing matches. A typed lookup probably also returns null when the widget is not the expected type. Every caller I'm touching uses the result at once: `->palette()`, `->setText()`, `->setFocusPolicy()`, or stores it as `m_value` and `m_channelBox` for later use. So a bad name shows up as a crash far from its cause. Adding a null check at each site would be noisy and easy to forget. Making `control()` itself fail loudly would break any caller that checks for an optional control. So I'm adding a separate lookup for controls that must exist, one that stops with the control's name and index. `control()` stays for optional lookups.

Every dereferencing call site has to switch over. That means the `whenBuilt` lambdas in the main screen, `RunPage` and `frmNumEntry`, the `Form_Activate` handlers, `channel1_Click`, and `showSettings`. I'll search the project for any remaining `control(` calls that dereference without a check.

A test should pin down three things. A missing name, or an index past the last one, gets a report that names the control. A present control comes back as the same pointer `control()` returns. A control of the wrong type is treated as missing.